Two of the database layer's error reports say things that are not true. When a row changed since it was shown, the message blames "another copy of the program", but another window of the same copy can cause it too. When an add fails because the engine says full, a table without AUTOINCREMENT can be reported as having used up its row numbers, even though such a table falls back to free numbers and really failed for a full file or disk. The messages and the header comments should say only what is true.

Today `RecordSet::requireUnchanged` throws `RowChanged` with text saying the row was changed "by another copy of the program". `userWords` says the same for that cause. The header comment on the cause enum and on the updatable set also blames another copy. But an edit made in another window of this same process reaches the row just as well. So the message should only say the row was changed or deleted since it was shown, without blaming anyone. The existing test that looks for "by another copy of the program since it was shown" needs to change. It should check for "since it was shown: nothing was changed" and also check that "another copy" does not appear.

`DatabaseError::ofAdd` turns an engine full-code into `RowNumbersUsedUp` whenever the table has a row number and its max key equals the largest 64-bit value. That is wrong for a table without AUTOINCREMENT. Once its largest number is taken, the engine tries free numbers below it, so a full-code there really means the file or disk is full. I'll ask `sqlite3_table_column_metadata` whether the row-number column is autoincrement. I'll return `e` unchanged when it isn't, when the column name is empty, or when there is no engine handle. Only after that will I compare the max against the largest value. I prefer this to parsing the table's SQL, because the engine answers directly.

The header comments for the enum and for `ofAdd` should say AUTOINCREMENT explicitly, and say that otherwise the error stays as a full file or disk. A test should set `sqlite_sequence` to the maximum on an AUTOINCREMENT table and expect the message about used-up row numbers, naming the table and file.